When batch scoring an item from a list, the work depends on how many queries probe that list. A single query goes through the one-query kernel. Several queries go through the kernel built for a run of items, called here with a run of one. In that second case the run kernel also computes the item's norm for cosine, and the result has to be thrown away. Scoring one item against a list's queries should read the item once for all of them. Every score should still match the scan bit for bit, with no special case for a single query.

Today `BatchScores::Score` branches on n, the number of the list's queries. When n is 1 it calls `kernels_.cosine` or `kernels_.squared` with a count of 1. Otherwise it calls `cosine_many` or `squared_many`, also with a count of 1. For cosine it passes a scratch `norm` that `cosine_many` fills with the item's squared norm, which is then discarded. The query side keeps `query_norms_`, the squared norms taken in the constructor. The "many" kernels are shaped around runs of items in tiles, so a single item wastes that structure and pays for the norm output. The one-query path is separate only because the scan also sends one query alone through the one-query kernel.

I want kernels that take one item and many queries directly: `squared_item` and `cosine_item` in `PairKernels`. Each loads the item's chunks once for a few queries and writes out[j * stride]. The contract is that each result equals what `squared` / `cosine` give that query alone, bit for bit. That lets the n == 1 branch go away, because one query is just the degenerate case. `cosine_item` takes per-query square roots rather than squared norms. So the constructor should store `std::sqrt(squared_norm(row))` in a renamed `query_roots_`, computed once per query instead of once per scored item. That needs `<cmath>`, and the header comment and member need renaming.

The risk is bit-exactness. The item kernels must reproduce the one-query kernel's summation order and its handling of the query norm, or scores drift from the scan. The kernel test should check, for every available set, the listed dims and query counts around the tile heights, that item-by-item outputs in a strided layout equal the one-query results exactly. It should also cover a zero query, whose cosine comes out as exactly 1, and check that nothing is written past each row's run.